Only the output-file commit code can take the lock that keeps two writers of a file set in one folder from interleaving. Other tools that write into such a folder, probably the language-pack writer, need to take the same folder lock so they serialize with each other.

Today `LockSet` in the output-file code works out the target's folder and locks it. It opens the folder read-only with `O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on `EINTR`. On any other failure it closes the descriptor and restores errno before returning -1. The lock is given back with a bare `close(lock)` in `OutputCommitSet`. All of this is private to that file, so no other writer can share it. I want it as a general file-ops pair: one call that waits for and takes the lock of a folder, and one that gives it back. I keep the flock on the folder itself rather than on a lock file inside it, because that way nothing is ever created in the folder.

The release skips a -1 handle, so callers need no check of their own. The errno save around `close` has to move with the code. `LockSet` keeps its `ENAMETOOLONG` case for a folder name that does not fit. It then calls the shared lock and drops its `fcntl` and `sys/file` includes, and both places in `OutputCommitSet` that give the lock back go through the release call. The header needs declarations and a short comment. A test should show that two writers of the same folder run one after the other and leave no extra file behind.